When I measure a DAC's harmonics through an audio interface, the H2 to H5 figures mix the DAC's distortion with the interface's own. So I can't tell how much comes from the DAC, and tune-thd may null harmonics that partly come from the interface rather than the DAC. I want measure to be able to tell the two shares apart. I want tune-thd to null only the DAC's share. This optional mode should be documented in each command's help text.

The command table in Commands::table() holds each command's usage line and description. Today measure accepts audio options, --input-file, --save-capture, --csv and --json. It reports the fundamental's level, frequency and harmonics as captured. Nothing in that output separates the interface's distortion from the DAC's. tune-thd accepts --volume and --json, and it nulls the 2nd and 3rd harmonics as captured. So whatever the interface adds gets folded into the THD values it writes.

The way to separate the two is a second capture with the interface's input gain lowered by about 6 dB. The DAC's output does not change, so its harmonics keep their ratio to the fundamental. The interface's own harmonics move with its input level, so comparing the two captures gives each side's share for H2 to H5. Most interfaces offer no software control of input gain. So the tool asks the user to turn the knob and press Enter, rather than trying to set the gain itself. In tune-thd the same step runs once before tuning. The nulling then targets the DAC's share alone. The interface's share is probably held fixed across the captures that follow.

Here I only document the option, as --separate in both usage lines and both descriptions. The argument parsing and the analysis live elsewhere and still need a look. Edge cases to check: --separate combined with --input-file has no live second capture and should probably be refused. The output needs to stay sensible when a harmonic sits below the noise in either capture. Tests should pin both help texts and show that a synthetic pair of captures splits into the expected shares.